When a second copy of Stanzel starts on a collection that another copy already has open, the warning "Stanzel is already open on the collection in …" always comes out in English, even if the collection is set to another language. Users of a translated interface should see this warning in their own language, like the rest of the program.

Today main() acquires the collection lock and, if that fails, shows a QMessageBox whose text is a hard-coded QStringLiteral with the data folder's path passed in through arg. The warning comes up before any window exists, so none of the translation machinery the main window uses has been loaded yet. That is why the message ignores the language the user chose. To fix it I need a way to build the interface strings from the data folder alone: read the settings file there, take the language it names, and load that file from the folder's lang directory. I'll add this as a factory on InterfaceStrings that falls back to English when no language is set. I'll also add an "alreadyopen" entry to the string table with the existing English wording, using %s. In main, I'll look the entry up and fill the path in with FormatTemplate rather than QString::arg.

Language files are copied into dataFolder/lang before the lock check, so a shipped translation is already in place when the warning is built. I only load the strings on the failure path, so a normal start does no extra work. The string-table count tests need updating for the new entries. A new test should show that a collection with no settings file gets the English text. It should also show that once settings.ini names a language, that language file's "alreadyopen" text is returned.